When a user picks a font in the font dialog, nothing checks what the screen then shows. The letters should come from the chosen font at that font's cell size. Box-drawing lines, block elements and shades should still be the program's own glyphs, drawn at the new cell size, so that frames join across cells and shades fill their share. We need a test that covers this. A change of font must not break line art or leave letters blank, and a cell width that does not evenly fit the shade pattern must not count as a failure.

The glyph tests so far only check box lines and blocks at the built-in cell size. Choosing a font goes through CWinWindowPort::UseFont, which builds the font with CreateFontIndirectA and renders it into two-colour masks. I want a test that opens the font dialog, accepts the font it offers, reads back the new cell size, and then checks the screen. It should drive the dialog the way a user does, with "command 115", "dialog Font 20000", "press 1" and "sync". Setting a font by some internal path would miss the dialog handling.

After that the test asks for "cellsize" and parses the two numbers. It requires a width above 2 and a height above 4 so the later checks mean something. Then it writes shapecheck::SampleRows starting at row 3, puts "ABC" at row 10, and waits for the "Chosen font" marker before taking a screenshot. It makes three checks. First, shapecheck::CheckSample runs at the new cell size with glyphs::StrokeWidth(cellWidth). Second, the corner cell (0xDA) must match glyphs::ScreenGlyphs built for that cell size pixel for pixel, which shows the program kept its own line glyphs instead of the font's. Third, each of the three letters must have more than 3 black pixels, which shows the font really drew them.

Two things are likely to make this test flaky or wrong. The first is antialiasing. A smoothed font would lose its grey edge pixels when reduced to a two-colour mask, so UseFont should copy the LOGFONTA and set lfQuality to NONANTIALIASED_QUALITY before creating the font. The second is the shade share check in CheckBlocks. It allows ±0.05 today, but a cell whose width is not a multiple of the pattern width cannot hit a quarter exactly; a 5-pixel cell gives 0.3. The chosen font can easily produce such a width, so I'll widen the tolerance to ±0.07 and add a comment explaining why.

The counts for the exact corner match and for letter ink are both computed from the screenshot using the measured cell size, so the test does not depend on which font the dialog offers. The test prints the cell size, and a mismatch in the corner cell prints the art for that cell.